In ProjectilePelka, the colour shot and the pillar shard each start with the same four-step setup: scale, a random starting turn, re-arming, and a reset age counter. Only the scale differs. The two copies can drift apart when someone edits one and forgets the other. The card shots should share one start routine, just as they already share their ending, with no change in behaviour.

At frame 0, UpdateColourShot calls SetUp(0.5f, 0.5f) and UpdatePillarShard calls SetUp(1.0f, 1.0f). Each then sets renderBlock.rotationZ from Fighter::RandomSynced(0, 359), calls ReArm() and sets work[0] = 0. After that the two diverge. The colour shot sets its velocity from the spawn angle. The shard fills work[1] and work[2] with more synced random draws. The ending is already shared through TurnAndFadeOut, so I'm adding a matching helper for the start. It takes only the scale, because the two callers pass the same value for both axes. I'll declare it in the class next to TurnAndFadeOut with a paired comment.

I'm keeping the per-shot extras at the call sites rather than pushing them into the helper, because they really are different. One concern is the order of the synced random calls. The rotation draw has to come before the shard's two draws, or replays and netplay would desync. Calling the helper first keeps that order. A test should record the RandomSynced sequence and the resulting rotationZ, work[0..2] and scale for both shot kinds, then check they match the old behaviour frame for frame.